The PulseAudio backend decides by itself what each sink is: its transport, which sink stands for the machine's speaker clock, and what arguments a null sink is loaded with. None of those rules is tested, so a misread property can silently reclassify a device or pick the wrong clock. Names that users type also go into the null-sink module arguments unchecked by any test.

The device-function tests also depend on test-model helpers that are going away, and on header locations that are moving. I want tests that pin down the mapping rules and the null-sink argument text, and a leaner device-function test that still fits the model.

The current test file uses a fixture, `DeviceFunctions`, that installs a `DeviceModel` through `setAudioSystem` and offers an `add` helper. It covers several things: `numbers` under size and read failures (via `overrideSize`), `current` with and without a default output, eligibility, `device` lookup by UID, `setOutput` errors, `check`, `aggregateDescription` and `makeAggregate`. It includes `coreaudio/device_model.h` and `coreaudio/platform_error.h`. The model is moving into test support and shrinking: `overrideSize`, `allDevices` and the tap accessor are gone, a device with id 0 takes the next free id, and `speaker()` and `headphones()` presets appear. The platform error now lives under `base`. So the file has to change anyway.

The bigger gap is the PulseAudio side. On real machines, a sink's transport comes from its name, properties, ports and active port. One of the sinks also has to be picked as the clock. Neither rule has a test, and each rests on a long chain of property checks. These are pure functions over `PulseDeviceFacts`, so they can be tested without a server. I build facts with a small `sink` helper that fills `isSink`, `noIndex`, name, description, properties, ports and active port.

For the device functions, I drop the fixture. Each test makes a local model, installs it, and resets to nullptr at the end. The eligibility table stays and uses `addDevice({0, uid, name, kind})` directly. Without `overrideSize`, I check the unreadable-transport case by failing the size query of `transportType` on any object, then asserting that a freshly added speaker is not eligible. The error tests become one table of callables: `setOutput` after an injected write failure, `makeAggregate` after an injected creation failure with a four-character code, and `check` with the minimum `OSStatus`. Each must throw a `PlatformError` with domain "Sonvale" and the exact Chinese text. I use `ADD_FAILURE` so the loop goes on after a miss. The `numbers` and aggregate-description tests cannot keep their old form. Whether `current` and `device` lookup still get coverage elsewhere needs a look.

For `transportOf`, the table has to fix the order of decisions. Our own `local.sonvale.output.*` name is aggregate. bluez and bluez5 are Bluetooth. A usb bus, or only "usb" in the sink name, is USB. An internal card with an analog speaker port is built-in. An hdmi profile or an hdmi device string means HDMI, while an HDMI port or an `alsa.name` of DisplayPort means DisplayPort. An hdmi device string whose active port is the analog speaker stays built-in. A platform bus is built-in. An abstract class and a firewire bus are virtual.

For `clockSink`, the cases pin these down. An active speaker port wins over USB and HDMI. With headphones active, the display is picked. A UCM port called Speaker with an unknown type counts. A portless internal sink named with "speaker" counts and wins over HDMI. A description of 内置音频 扬声器 counts. A line-out, or Bluetooth or USB alone, gives no clock. When two speaker candidates qualify, the first one listed wins.

Names go into `nullSinkArguments`, and they must never end the quoted description and add properties. The test compares the whole string, including `rate=44100 channels=2` and `priority.session=1`. Straight quotes become typographic ones, backslashes become fullwidth, and control characters become spaces. Invalid, overlong and surrogate UTF-8 becomes U+FFFD, while emoji and Chinese pass through unchanged. UIDs that are empty, contain a space or apostrophe, or are not ASCII yield nothing.